A scenario for the MVB device simulator cannot change how slow the device is. The reply delay is fixed for the whole run by --reply-delay. Worse, "fault none" wipes that delay out along with the real faults. I want scenarios to be able to make the device slow, fast, or instant at chosen times. Clearing the faults should leave the device exactly as slow as it was. That way slow-device runs can be scripted and reproduced.

Today the scenario header knows four event kinds: Word, Keys, Fault and Close. The reply delay lives in MueDevice::Faults as replyDelayMs, and only the command line sets it. ApplyFault handles "none" by assigning a default-constructed Faults, so a --reply-delay value is silently reset to zero. I'll add a Delay event kind that carries a delayMs field, parsed from "<ms> delay <MS>" with the usual decimal or 0x number. The simulator's Apply then writes delayMs into device_.faults.replyDelayMs. I'm making it a separate event rather than another fault name because it carries a number and it is not a fault. I'll also change "none" to save replyDelayMs, reset the other faults, and put the delay back. The header comments and the usage text should say this.

The upper bound, 600000 ms, is currently a literal in the --reply-delay parsing. I'll move it into a shared constant in the header. Then the option, the scenario parser and the fuzzer all check against the same limit. The parser's error text should name the range, and the unknown-event message should list "delay". Tests should pin down a few things. A missing argument, 600001 and extra tokens are all refused. Hex values parse. Same-file events sort by time. "none" keeps a delay that was set earlier. The fuzz target should check that a parsed delay never exceeds the limit.